The libdeflate backend frees its pool of cached compressors and decompressors through its own unload hook: a DllMain on Windows and a destructor elsewhere. A DLL can have only one DllMain, so no other part of the library can get an unload hook of its own. Unload cleanup should come from one shared place that releases this pool along with everything else, with the same Windows exit behaviour as today.

Right now `free_pool` empties every slot in `compressors[0]`, `compressors[1]` and `decompressors`, swapping in NULL atomically and freeing whatever was there. It is private to this file. On Windows a `DllMain` calls it on `DLL_PROCESS_DETACH`, but only when `reserved` is NULL, so the pool is freed on FreeLibrary and never at process exit, where the heap lock could be held by a thread Windows has already stopped. On other systems a static destructor calls it. The trouble is that `DllMain` is one symbol per DLL. Keeping it here means this backend owns the entry point, and any other module that needs unload cleanup has no hook left.

So I'll make the release function public as `mevz_libdeflate_release`, drop this file's hooks, and include "vorn_unload.h". The shared unload code then calls the release. Adding a second guarded hook here would not work on Windows for that same one-per-DLL reason. Several things still need a look or a change. The header has to declare the function. The central `DllMain` must keep the `reserved == NULL` guard, and the non-Windows build still needs a destructor. Since the slots are swapped to NULL, calling the release twice should be harmless, provided the libdeflate free functions accept NULL, which they probably do. A test should check that after the release runs, fresh compressors are created on demand and still work.